The PTT lamp's "PTT ON when lit" hint in the "On air" box stays in English after the user switches the interface to German. The hint should follow the chosen language, so that German users see the translated text and switching back restores the English.

Right now makeOnAirBox creates the LedOn lamp and sets the "PTT ON when lit" tooltip directly on that QLabel. The language switch probably retranslates by walking named widgets such as OnairBox. The LedOn lamp's tooltip is probably outside that path, so it stays in English. Rather than teach the translation tables about each lamp label, I'll put the hint on the OnairBox group box itself. That widget already has a stable object name, and the lamps inherit the parent's tooltip when they have none of their own. I still need to check that the German table has an entry for OnairBox's hint, "PTT EIN, wenn beleuchtet". I also need to confirm that switching back to English restores the original string instead of leaving the German one.

The PortPanel test should stop asserting on ledOn's tooltip. It should look up OnairBox, call Deutsch1Click, and expect the German text. Then it should call English1Click and expect "PTT ON when lit" again. That pins the round trip, and the test needs the languages header.